Regex searches cannot use the encoding-aware file search that the literal mode already goes through. A file in a legacy encoding is therefore searched as raw bytes when the pattern is a regex, so it can miss hits or show them in the wrong place. Regex mode should handle such files the way literal mode does: skip files that cannot hold a hit, help guess a short file's encoding, and report each hit. Separately, a case-sensitive regex currently pre-scans for its required text with case folded. That passes more lines to the engine than needed, so it should pre-scan case-sensitively.

Today `RegexMatcher` gives the walk worker only one thing: `search`, which turns each match into a hit line. It formats the number with `to_chars` and appends the context inline, the same code `TextMatcher::search` has. Encoded-file search needs more than finished lines. It needs each hit's line number and offset so it can build the lines itself. It needs a cheap test on the raw bytes to skip files that cannot match. It needs a piece of UTF-8 text whose legacy-encoded form hints at a short file's encoding. I will add these three to `HitFinder` so both matchers serve the same caller. I will also move the line formatting into a shared `appendHitLine`, so that `search` and the hit visitor cannot drift apart.

Reporting hits is simple for the regex: `forEachMatch` already yields `RegexMatch` with `line` and `start`, so the visitor is a thin wrapper. The raw-byte test can reuse the prefilter. Its literal is ASCII by construction, because `findRequiredLiteral` cuts pieces at non-ASCII bytes. Those bytes are therefore the same in any encoding that keeps ASCII as single bytes. If there is no prefilter, the file may hit. If the regex failed to compile, no file can.

The encoding hint is different. The cut pieces are the wrong choice, because they have exactly the non-ASCII bytes removed, and those bytes are what tells encodings apart. So while `findRequiredLiteral` walks the atoms, I will record the longest required atom uncut. When the pattern is plain text, meaning `RE2::QuoteMeta` leaves it unchanged, the hint should be the pattern itself, lowered with `toAsciiLower` when case is folded. That matches what the literal mode hints with.

For the prefilter, the FilteredRE2 atoms probably come out folded, and the prefilter is always built case-insensitive even when case matters. A case-sensitive scan for text taken straight from the pattern would pass far fewer lines. I will write a small scanner of the pattern instead of trying to recover case from the atoms. The scanner collects runs of printable ASCII at the top level: outside groups and classes, not followed by a repetition. It has to stay conservative. Any "(?" (flags) or "\Q" quoting gives up. A top-level "|" gives up. Unbalanced parentheses give nothing. Classes must be skipped properly: a leading "^", a "]" right after the opening bracket, escapes, and "[:name:]". Letter and digit escapes end the run and consume their tails: \x with two digits or braces, \p with one letter or braces, up to two more octal digits. Escaped punctuation above space joins the run. The quantifiers "*", "+", "?" and "{...}" remove the last character of the run, because that character is repeated, and then end the run. ".", "^" and "$" break a run.

The cased literal wins only when case matters, when it has at least two characters, and when it is at least as long as the folded literal. Otherwise the folded literal stays the prefilter. I will note the cased scan in the header's speed comment.

Tests should run regex finders through `searchEncodedFile` in legacy encodings and check that the hit count equals the number of lines, and that the results agree with the byte search. For the cased prefilter, patterns like "ab*c", "x{2}yz", "[]a]bc", "\x41BC", "(foo)bar" and "a(?i)BC" must still find every match that the engine alone finds. In particular, a quantified last letter must not be required, and inline flags must not produce a case-sensitive prefilter. `TextMatcher::mayHit` needs a case too: a non-ASCII pattern must always answer true.